Vertical gradient fills painted through the GDI+ painter come out tilted or skewed when running under Wine, instead of blending straight from the top color to the bottom color. The fill should be a plain top-to-bottom gradient on every platform, so the UI looks the same under Wine as on Windows.

Right now FillGradient builds its brush with GdipCreateLineBrushFromRectWithAngleI, passing 90.0f and isScalable FALSE for the rectangle area with top and bottom colors and WrapModeTile. On Windows that yields a vertical blend, but Wine's handling of the angle form tilts the gradient line, so the fill visibly leans. The intent was never an arbitrary angle. It was only ever vertical, and GDI+ has a dedicated entry point for that: GdipCreateLineBrushFromRectI with LinearGradientModeVertical. It describes the same 90-degree, non-scalable gradient without going through the angle math, so native GDI+ should draw it identically while Wine no longer skews it. I'll leave a short comment explaining why the mode form is used, so nobody "simplifies" it back to the angle call.

Everything else stays as it is: the area, the colors, the tile wrap mode, the null check on the brush and the fill call. Rectangles with zero width or height still need a look, since brush creation may fail there, but the existing early return already covers a null brush. A useful check is filling a tall rectangle and confirming each row is uniform in color, with the top row matching top and the bottom row near bottom.